The plot command sets up its own run by hand: it expands the input patterns, creates a session, opens the files and then merges the exit status at the end. Other commands probably repeat the same steps. Plot should use the shared run setup so that input handling and exit codes match those commands and the steps are not duplicated.

Right now RunPlot calls ExpandPatternPaths on options.paths and returns kExitUsage if the expansion reports a usage error. It then creates a StderrNotifier and a session through CreateCliSession, opens the files with OpenPatternFiles on the doc, and at the end returns WorstExit of the open status and input.status. This is the setup I want other commands to share. I'm moving plot onto StartPatternRun, which takes globals, the paths and the notifier and returns a PatternRun that holds the input and the session. If there is no session, I return run.input.status. After that, OpenRunFiles(run) gives the status, and Session* and doc come from run.session. I also expect the helper to fold the expansion status into what OpenRunFiles returns, which is probably why the final return can be plain status. I still need to check that this holds.

There are edge cases. A bad pattern now fails once StartPatternRun has returned, and the notifier already exists at that point. The early --out extension check still runs first. A test should pin down three things: a malformed pattern still exits with kExitUsage, a partially unmatched pattern still raises the final exit code the way WorstExit did, and a successful plot still writes the image.